The racer track editor window greys out all of its controls while a generation is running, but it never says why. The user sees dead widgets and has no idea that the run must be stopped before the track can be edited. Greyed-out controls should explain the lock when the user hovers over them. This should match the other windows, which are also gaining such explanations.

Today, DrawWindow reads racer.editorEnabled. When it is false, it wraps every widget in ImGui::BeginDisabled/EndDisabled, including the radius slider, the editing toggle, Show Debug and Follow Car. Nothing tells the user the cause. The cars of the generation in progress drive on this track, so editing it is refused until the run stops. That sentence belongs in a hover tooltip. The Data, Test and Configure windows are moving to a shared ControlHelp helper. I'll use its GreyedSection here rather than hand-writing a tooltip next to BeginDisabled, so every locked region looks and behaves the same.

GreyedSection takes a null reason when the section is enabled. That should mean no disabling and no tooltip, so I pass the message only when editorEnabled is false. The closing EndDisabled becomes section.End() before ImGui::End(). It still needs checking that End() is safe with a null reason and that the destructor doesn't close the section a second time. A check should pin down three things: the widgets stay live and show no lock tooltip while enabled; they grey out with the message while a run is in progress; and the disabled stack stays balanced either way.